The map's uncertainty display is a four-cornered outline built from "each time off by one sample". That approximates, but does not show, where the epicenter could really lie, and dragged cursor times can be less precise than one sample. I want the map, read-out and PDF report to show the actual set of places that fit the measured times, shaded. When no point fits, the read-out should say why. Picking a new strike point should not make the old answer look like it belongs to the new strike. The shading must not block right-clicks on the map.

Today `ShowSolution` takes `answer.uncertainty`, converts its four corners to panel pixels through `PanelPoint` and draws them as a two-stroke SVG polygon on `imgUncertainty`. The text says "Within … mm when each time is off by one sample (outline)", or "These times cannot tell where the point lies" when the radius is infinite. The same routine writes the epicenter line, the "Struck at … away" line, and the orange-diamond line for the second fitting point. It also places and raises `imgOther`. Everything is computed and drawn in one pass, and nothing about the answer is kept afterwards.

The outline is a linearisation around the solution. It cannot show a region that curves or is cut off, and it uses a fixed one-sample tolerance even though the scope form now works out a wider delay uncertainty for dragged cursors. The answer now carries a gridded `region`, and I want to draw that directly. The shared region-to-image code turns it into a shaded `QImage` plus the cell rectangle it covers. I'll encode that image as PNG into a `TPicture` and place it at the cell rectangle offset by 20, the margin `PanelPoint` already uses. This relies on one cell being one map pixel. I won't keep the SVG route. A raster of cells is what the region actually is, and the PDF report will draw the same image so the two views agree. If the image is null, the region is hidden. The wording moves to the shared answer-words helpers. The local `Millimetres` goes too, probably because those helpers supply it. `NoFitSentence` is added only when it is non-empty and both pairs of times are present.

The shaded area now covers real map surface. Without changes, a right-click over it would never reach `imgMapa`, and `lastMapPress_` would not update for the strike menu. So `imgUncertainty` is set transparent to mouse events in the constructor.

The stale-strike problem needs the answer kept after it is drawn. I'll split the work three ways. `ShowRegion` handles the picture, `WriteSolutionText` handles the caption, and `ShowSolution` stores a copy and resets the previous-strike flag. `TEpicenterAnswer` is only forward-declared in the header, so the stored copy lives behind a `unique_ptr` and the destructor is defaulted in this file. When `StrikeHere1Click` moves the strike, it rewrites the text once, headed "For the previous strike:", and leaves out the "Struck at" distance, which would compare against the wrong point. It does this only if an answer has actually run and the text has not already been marked.

`HideSolution` clears `ran`, so a strike after hiding rewrites nothing. `ShowNoSolution` goes through `HideSolution` and then puts the no-fit sentence in the label. The `ran` flag and the previous-strike flag only stay right if every path that clears or replaces the answer goes through these calls. The caller that chooses between solution and no-solution needs a look, and so does any code still reading `uncertainty`.

Tests should check several things. After `ShowSolution`, `imgUncertainty` bounds equal the region's cell rectangle plus 20, and it is hidden for an empty region. A strike after a solution makes the caption start with "For the previous strike:" and removes the struck-distance line. A second strike does not repeat the header. A strike after `HideSolution` or `ShowNoSolution` leaves the caption alone. A fresh `ShowSolution` clears the header. Clicks over the shaded area still update `lastMapPress_`.